The simulated sensor renders a perfectly grey scene, so white balance never has any real work to do. That is unlike a real colour sensor, whose red and blue sites respond less than its green ones. The simulator should show a per-sensor colour response, and the stream tests should expect frames that carry it.

The hardware model is gaining a fixed colour response taken from the sensor type. RenderScene has to know that response to reproduce what the model renders. This test builds its expected frame for the IMX178 stream by calling RenderScene with the frame number and the brightness from exposure, so it would no longer match. I'll pass rig.sim->Hardware().Colour() as the extra argument. I want the response to come from the same hardware model the simulator renders with, not a default or a hard-coded response. If the expected frame used a separate copy, it could drift away from the model, and a wrong factor on the red or blue sites would go unnoticed.

The byte-for-byte comparison stays exactly as it is. It still has to hold for every window and depth the loop covers, 8-bit and 16-bit alike. The means still come from each frame, though they will now include the weaker red and blue sites.

Other callers of RenderScene need the same treatment. These are the GigE stream test, the USB stream test and the GigE picture test. The white-balance loop's expected gains also change, to 100 divided by the red and blue responses.